The test helpers that talk to SQLite repeat the same error handling twice. Running a statement with execSqlite and taking the write lock in SqliteWriteLock each call sqlite3_exec, turn SQLite's message into text, free it and throw an Error built from it. Because the block is copied, the two copies can drift apart, and a future fix to one can miss the other. The wanted outcome is a single place for that handling. The error messages must not change, and neither must anything the helpers do.

Right now execSqlite opens a Db, calls sqlite3_exec on the UTF-8 form of the SQL, and on any result other than SQLITE_OK it reads the message. It falls back to "unknown error" when the message is null, calls sqlite3_free and throws "SQL failed on <path>: <reason>". The SqliteWriteLock constructor does the same with "BEGIN IMMEDIATE" on its handle's Db, and its wording is "cannot take the write lock of <path>: <reason>". Apart from the SQL text and the prefix, the two blocks are the same.

I'll lift this into a small function next to Db and columnText. It takes a raw sqlite3 handle, the SQL as a QByteArray and the prefix as a QString. It appends ": " and SQLite's reason, then throws. Taking the handle rather than a path lets the write lock reuse its already open connection. That matters because BEGIN IMMEDIATE has to run on the same connection that later holds the lock, so a path-based helper that opens its own Db would not work. Each caller builds its prefix with the path already filled in, and the full message reads exactly as before. The literal "BEGIN IMMEDIATE" converts to a QByteArray implicitly, so that call site stays short. The message is still freed before the throw, and a null message still gives "unknown error".

Nothing else should need to change, since the public behaviour and the texts are the same. A test should pin the two exact message forms. Bad SQL through execSqlite should throw with "SQL failed on" followed by the path. A second write lock on a file that is already locked should throw with "cannot take the write lock of" and the path. Both should end with SQLite's reason after a colon.